Each screen (graph, settings, send) carries its own "did the load succeed" flag and its own accessor named LoadForm. The name reads like an action that loads the form, not a query of its state. Callers should be able to ask every screen the same clearly named question.

Right now FrmGraph keeps mbFormLoaded, FrmCfg keeps mbLoaded and FrmSend keeps loadForm_. Each exposes a const LoadForm() that just returns its flag. ScreenFlow::showGraph and openSettings call it to decide whether to show the screen or to unload it so that the next request loads it afresh. The test fixtures call it too. The name suggests it performs the load, and the three copies of the same state can drift apart. I am dropping the per-screen flags and accessors and having callers use Loaded(). I assume that lives on the shared Screen base next to formLoad(). I still need to confirm the base records formLoad()'s result and that each subclass's formLoad() return value is what it used to store in its flag.

Renaming LoadForm in each class would be smaller, but it would keep three duplicate flags. Beyond ScreenFlow, the graph, send and cfg test helpers need to switch to the new call, and other callers of LoadForm need to be found. One edge case matters: a screen whose formLoad() fails must report not-loaded and then be unloaded, so the retry in showGraph and openSettings still works. A test should pin down that a failed load reports false and that a later request can succeed. The existing FrmCfg tests, which expect LoadForm() to be true after open(), should keep passing.